A tiny workbook can make usedValues() allocate gigabytes. All it takes is a few cells placed far apart, for example one in A1 and one near the last row and column. The only check today is a flat cap on the rectangle's area, and that cap is far above what a sparse file deserves. usedValues() should refuse such a sheet with its usual "too large" error. It should also refuse any rectangle big enough to exhaust memory outright.

Right now usedValues() multiplies extent.lastRow by extent.lastColumn and fails only when the product exceeds MaxUsedArea, which is 50 million. Everything below that gets filled with null QVariants, row by row. The trouble is that the cost depends on the area, not on how many values the file actually holds. A few cells in opposite corners cost the same as a dense sheet. Lowering the cap alone would reject legitimate dense sheets and still leave sparse ones expensive.

My plan is to count the cells in the sheet whose value is valid and compare the area against a budget that grows with that count. The budget is a free allowance of one million plus 64 times the number of values. I will also drop the hard cap to ten million, so a dense sheet never grows unboundedly either. Counting is one pass over the cells, which is cheap compared with building the rectangle. I also need to update the header comment on usedValues() to state both limits. Tests should cover several cases. Two distant cells must fail with the error naming the sheet and its dimensions. A small sheet at or below one million cells must still pass even when it is almost empty. A dense sheet under ten million must pass. Anything over ten million must fail.